JPEG XL files can now be read and written, but the window gives them no tab of their own. The only resize tabs are the hand-built ones for JPG, GIF, BMP, PNG and WebP, and each new format has to be wired in by hand, one place at a time. I want every format that the codec registry marks as resizable to get its own resize tab automatically. That tab should carry the format's title, list its files, resize them, keep its pixel setting, and have a matching entry in the Resize menu. JPEG XL should also be selectable in the convert list and in the file masks.

Today the resize tabs are a fixed set. BuildFormatPages adds the PNG and WebP pages by hand, right after TabBmp, using explicit TabSheet16 and TabSheet17 names and explicit Edit and Button members. The Resize menu hard-codes M21 through M25. When a file is opened, ResizeTabOf is a switch over ImageFormat, and it returns nullopt for HEIF. So a new format such as JPEG XL needs code in each of these places before it can be resized, even though the registry already knows whether a row is writable and what its title, key and mask are.

I want the registry to drive everything. The classic tabs keep their sheet names, indexes and menu ids, because saved settings and existing tests depend on them. That set moves into one table of ClassicResizeTab entries. Each format added later gets a ResizeTab built from its row. The tab is captioned with row->title, and its button carries a "resize-KEY" command. Its pixel value is stored under "KEY.px", and a menu entry named "M2" plus the tab suffix shows it. The new tabs go after the index of "Resize & convert", so that TabPng, TabWebp and TabConvertTo keep their numbers. In the strip they are still placed at shownAt, right after WebP.

I could instead keep adding hand-written members and switch cases for every format. That is exactly the per-format wiring I want to stop. Going through the registry also lets the open-file code switch from ImageFormat to const FormatRow*. One edge case needs handling there. A format can be writable and still have no resize tab, so the Resize job has to fall back to TabConvertTo rather than dereference an empty optional. The one-format case has the same problem and needs the same check before it uses the tab.

Other parts change with this. The readable mask gains *.jxl, and so does the rotate mask, since JPEG XL is writable. The page count goes from 18 to 19. Keyboard navigation across the strip now passes one more tab before it reaches About. The convert combo lists rows in registry order, so "JPEG XL" with key "jxl" comes last. The existing tests pin all of these values, so they have to be updated.

The tests need to pin down a few things. One test walks ResizableRows() alongside window->ResizeTabs() and the M2 actions, which should match one for one. For each row it checks the tab text, MaskForTab against row.mask(), the button command, the settings key, and that the pixel box sits on that page. It also triggers the matching menu entry from the About tab and expects the page and the file-list mask to follow. A second test covers the full path for JPEG XL. It creates m.jxl with cjxl from a 60×30 PNG, lists and selects it on the JPEG XL tab, and sets 20 pixels. Then it runs the batch and expects no message boxes. Finally it decodes mini-m.jxl with djxl and checks that the result is 20×10. The test is skipped when the tools are missing.

The strip-order test also has to include the new tab between WebP and About, at index TabConvertTo + 1. That checks the new tab sits flush in the same row rather than drifting to the end.